Cutting text to a byte limit without splitting a multi-byte character is needed in more than one place now. This includes the ANSI string field and the Oracle dataset's UTF-8 and ANSI buffers. The string field keeps its own private copy of that logic. It should use one shared routine instead, so every caller truncates text the same way.

TStringField::SetAsAnsiString first passes the value through a file-local CutAnsi. CutAnsi returns the value unchanged if it fits in Size(). Otherwise it walks characters with CharByteLength against AnsiCodePage(), advancing while the next whole character still fits. It stops when a length comes back as zero. Transliteration and a final resize to Size() come after that. The new Oracle dataset code needs the same whole-character cut for UTF-8, and FitUtf8 there already calls CutWholeCharacters(bytes, max, "UTF-8"). Keeping a second ANSI-only copy here would let the two implementations drift apart.

So I delete the anonymous namespace and call CutWholeCharacters(value, Size(), AnsiCodePage()) directly. The shared routine probably lives beside CharByteLength in the code-page module, and I still need to check that it keeps CutAnsi's behaviour: the early return when the text fits, and the stop on a zero length. The resize after transliteration stays as it is. A test should set an ANSI string whose last multi-byte character crosses Size() and confirm the whole character is dropped. It should also check that a value exactly at the limit is untouched.